The interpolated lane coder takes a single bound k for the whole lane, so every stride gets the same error budget. For PRDN targets this wastes bits. Coarse samples predict many fine ones, so a tighter bound at the coarse strides lowers the overall error at little cost. The coder should accept and store a bound per stride. Callers still need to recover the lane's overall bound from an encoded body, which is the largest of the per-stride bounds.

Today the body starts with a single varint k. The encoder clamps k to kNearLosslessMaxBound and writes it. The decoder rejects any k above that limit. The check word mixes k, the count and the decoded levels. The scheme underneath already visits samples by half-stride, so I can pass it bounds per stride and keep the coding path as it is. The body format has to carry those bounds. I'll write a u8 count m, from 1 to 32 (kInterpMaxBounds), followed by m varints, each at most 2^41. The check mixes every bound in order where it used to mix k.

I'm using a count-prefixed list rather than a fixed taper id. It lets the search try arbitrary bound vectors, and the decoder doesn't need to know how they were chosen. A shared bounds reader rejects m == 0, m > 32, a truncated varint and any bound over the limit. Decode and the new interp_body_bound both use it, and interp_body_bound returns the maximum, because that is the lane's bound callers report. The encoder no longer clamps silently. It leaves validation to interp_encode, which returns invalid-argument on bad bounds. The benchmark's single-k interp path needs replacing with the search. Tests should cover a round trip with flat and tapered bounds, the body bound equalling the maximum, a damaged bound count or an oversized bound giving VNT_BAD_FRAME, and a change to any bound altering the check.